When jconvpro is given an existing folder as its output path, it does not say clearly that this is wrong. Because the standard remove call also deletes empty folders, a failed run can delete that folder. Such a run should fail with a usage error that says the output is a folder. The folder must stay in place whether it is empty or not, in both directions, and whether or not the other arguments are valid.

Today `runJconvpro` takes `args[2]` as the output, and its first step is `std::remove` on the old error log next to the output. It rejects only one usage problem early: an input and output that are the same file. When a `Failure` has `removeOutput` set, the catch block calls `std::remove(output)`. On an empty folder that call succeeds, so a folder handed in by mistake can disappear. Probably the conversion just fails while trying to write into the folder, and the log then gives a confusing reason. I will add an explicit check right after the same-file check. If `std::filesystem::is_directory(output, ec)` is true, it throws a `Failure` with the text "The output "…" is a folder, not a file.", code `kExitUsage` and `removeOutput` false. Using the error_code overload keeps a path whose status cannot be read from throwing.

The early check stops the normal flow, but I will also route both removals through a small helper that skips directories. That covers the log name being a folder and any path where a failure still reaches the output. The test needs three cases: direction 2, direction 1 with a good IFO, and direction 1 with a missing IFO. Each must exit nonzero, leave the folder in place, and write "is a folder" to `jconvpro.err`.